Float parameters on skewed ranges can drift by a unit in the last place on every save and restore. The reason is that hosts and saved states carry them as single-precision 0 to 1. Defaults and restored values should stay exactly put however often a project is saved and loaded.

Today `completeParameterTree` copies a stored PARAM child wholesale, or writes the current raw value for IDs the stored tree lacks. `addFloat` hands the declared default straight to `AudioParameterFloat`. On a skewed `NormalisableRange<float>`, snapping a value, mapping it to 0 to 1 and mapping it back can land one ULP away. Each round trip can then move it again. The tests only get past this through `EXPECT_NEAR` tolerances of 1e-6 relative and `EXPECT_FLOAT_EQ`.

I want a helper declared in this header beside `readStateBlock` that repeats the parameter's own steps (snap, convertTo0to1, clamp, convertFrom0to1, snap) until the value stops moving. It is bounded so a range that alternates between two values can't spin forever. I apply it to defaults and to restored values. Stored text that is already settled is kept as written, so a block this plug-in saved restores and saves to the same bytes.

The header now includes juce_audio_basics, though juce_core already has the range type. While I'm in the restore path I also read only the first "value" attribute and drop NaN or infinite values. Tests should check that each default equals its settled declared value exactly, and loosen the near-comparison to 4e-6. The envelope tests should compare against the parameter's actual default rather than literals like 0.01f.